The function windows (DTMF, FM, optional functions, VOX and others) each build their child widgets with the same hand-written steps. They create a widget, give it an object name, and for field captions also right-align the label. Every window has its own small helper or inline copy of this. The constructors also attach to their parent only after the base window is built. I want these windows to share one way of creating named widgets and field labels, and to hand the parent over at construction. The goal is fewer copies that can drift apart, with no visible change.

In the DTMF window, each widget is created and named by hand. Group news up a QGroupBox with its title and then sets the object name. The file-local Page helper does the same for the tab pages. AddCodeBox builds the caption label with a right/vertical-centre alignment and the QLineEdit with its name. The constructor calls the TfFunctionWindow base without a parent, then calls setParent(parent), then creates cxDtmfInfo and names it. The FM, optional-function and option-control code repeats the label recipe almost word for word, as RightLabel, NewLabel and an inline block. The FM window also has a NewBox. Nothing ties these copies together, so a change to how field captions look would have to be made in several places.

My plan is to lean on the shared field-panel code. I'll add a FieldLabel there that takes a name, a caption and a parent and applies the right-aligned, vertically centred style. For everything else I'll use a generic Named<T>(name, parent) that creates a widget of the given type and sets its object name. In this file, Page disappears in favour of Named<QWidget>. Group stays as a thin wrapper that calls Named<QGroupBox> and then setTitle. AddCodeBox uses FieldLabel for the caption and Named<QLineEdit> for the box. I'm choosing a single templated creator over more per-type helpers like NewBox or Page, because those per-type helpers are exactly how the copies multiplied. FieldLabel takes QString because the option-controls caller already holds QStrings, so the DTMF call sites wrap def.Label and def.Caption in QLatin1String.

The parent moves into the TfFunctionWindow constructor call, and the trailing setParent goes away. Calling setParent on a QWidget after construction probably resets its window flags and visibility. Passing the parent up front avoids depending on that and matches how the widget would normally be built. The VOX, FM and optional-function constructors get the same treatment. The info-message window is moving onto TfFunctionWindow too. That relies on the base supplying btnCancel and its close wiring, and I still need to check that it really does.

The behaviour has to stay the same. Object names must match exactly, since code elsewhere probably looks widgets up by name; cxEnCode, cxDecode, cgEnCode, cgDeCode and each CodeBoxDefs label and name all have to survive. Setting the group box title after construction instead of in the constructor should look identical. The label alignment in FieldLabel is the same flag pair as before. The validator and the rest of AddCodeBox stay as they are. The file needs the field-panel header included, and I need to confirm that Named is reachable through it.

A test should build the DTMF window with a parent widget and check that parentWidget() returns it. It should find cxDtmfInfo, both tab pages and both group boxes by object name, and check the group titles and the tab texts "Encode" and "Decode". For a code box, it should check that the label under the def.Label name has the expected caption and right/vcenter alignment, and that the line edit under def.Name still has a TCharValidator. A similar check on the FM and optional-function labels (cl08, cl09) would confirm that the shared label helper matches what the old copies did.